Today the program's shared state lives in a separate context object that main has to build before it can construct the main-window presenter. Tests and other callers reach through that context to get at controls, the grid and the log. The presenter should own what the program needs for the whole run. It should be constructed directly from the platform and the program folder, and it should expose what the window shows.

Right now main includes app_context.h, builds an AppContext from the Platform and ProgramFolder(), and passes that context to SMSPort. SMSPort stores only a reference to it, and everything goes through ctx_: the shell for cmdLog_Click, the settings, controls, grid and log. That makes two objects to construct in the right order, and the context is a grab bag that every subsystem can see in full. I'd rather SMSPort be the single place that wires the program together. It should own the settings, controls, grid, log and timers, and hand each subsystem only what it uses. Platform moves into SMSPort's header, and SMSPort takes the platform and folder directly. I make it non-copyable because subsystems hold references into it.

In main this reduces to dropping the include and the context line and calling SMSPort(platform, ProgramFolder()). The shutdown signal still calls port.Form_Unload(). The window rig in the widget tests switches to port.controls(), grid(), logBox() and eventLog(). The old ctx.rowSelected becomes hosts().rowSelected(). The window header drops its AppContext forward declaration. The tests should confirm that grid clicks, edits and Add still reach the model through these accessors.